Building sprite bodies for tests is only possible through helpers that one test header defines inline for itself. Other tests and benchmarks, such as a new scaling-grid morph test, need them too. Sprite and raw-tag building should sit with the shared shape and placement tag builders, so nothing is copied.

Today `tagBytes` and `defineSprite` are inline functions in one test helper header. `tagBytes` writes the short tag header when the body is under 63 bytes, and otherwise the long form with a 32-bit length. `defineSprite` writes the id and frame count, each frame's tags followed by a ShowFrame, and a closing End tag. The shared `swftest` tag-body header already covers rectangle shapes and PlaceObject2, so sprites belong there too. I declare both functions in that header next to `placeObject2` and move their bodies into its source file unchanged. I spell the types as `std::vector<std::uint8_t>` because the `Bytes` alias lives only in the test header.

In the test header I replace the old definitions with using-declarations, so existing callers keep working. That header should still supply `putU16`, which the moved code also needs on the library side, so that needs a check. The new morph-in-scaling-grid test exercises the helpers end to end.